A window's drawing surface can only take straight lines today. For the jigsaw game, the cells' shapes have to be drawn on the surface under the pieces, and those outlines are made of curves. The board also needs a faded copy of the picture laid under the lines and the controls. Both have to look sharp on dense screens at any zoom. They must not make dragging a piece slow: every step of a carried piece repaints a small area of the window, so that repaint has to stay cheap.

Today the form's paint handler fills the exposed rectangle with the back colour and then draws the straight strokes in m_drawing, snapped to device pixels so they line up with the controls. drawLine records a Stroke and updates only the pixels it covers, and clearDrawing gathers those rectangles into a region and repaints them. There is nothing for curves and nothing for a picture lying under everything. The jigsaw board needs both. Its cell outlines are sequences of OutlineStep from core/Outline.h. Its backdrop is part of a Picture, shown at some opacity over the window colour.

On the Form side I am adding drawCurve, storing start, steps and colour, and setUnderlay/clearUnderlay, storing the picture, its source rect, its target rect and an opacity clamped to 0..1. hasUnderlay is simply a non-null picture. The paint order is back colour, then underlay, then curves, then the existing straight strokes, so the lines end up above the picture and the controls above everything. The shared stepsPath helper in OutlinePath.h turns steps into a QPainterPath. Using it keeps the curves on the same geometry the shaped picture boxes use for their masks.

Speed is the real issue. A carried piece triggers many small repaints, and rebuilding hundreds of paths or rescaling the picture on each one would be too slow. So the widget caches. The underlay is composed once into an RGB32 image at device resolution, already mixed with the back colour at the given opacity, and drawn with drawImage after that. The image is rebuilt when its device size or the zoom changes. The curves are mapped once into device-pixel paths, each with its bounding rect padded by the stroke width. At paint time I skip every curve whose bounds miss the exposed rect, which during a drag is nearly all of them. The cache is rebuilt when the curve count, the zoom or the device pixel ratio changes. forgetDrawn drops both caches and is called from drawCurve, clearDrawing, setUnderlay and clearUnderlay. I make it and the two paint helpers public so Form can call forgetDrawn.

The curve pen is the same device width that strokeDevicePixels gives a straight line. The path is shifted by half that width so its centre lands where a straight line at the same place would sit. It uses antialiasing, a flat cap and a round join. The picture is sampled with pixelsFor at zoom times ratio, so a dense screen gets the picture's own pixels rather than an enlarged copy, as PictureBox already does.

For invalidation, drawCurve updates the curve's path bounds padded by one plus the rounded-up zoom. clearDrawing adds every curve's padded bounds to the region. setUnderlay repaints the union of the old and new target rects, so moving the underlay leaves no trace behind. clearUnderlay does nothing when there is no underlay.

Edge cases: opacity outside 0..1 is clamped. An underlay whose area misses the exposed rect skips both the rebuild and the draw. A change of screen ratio between paints rebuilds the curve cache, and the underlay cache is rebuilt through its device-size check. A benchmark that lays out a half-done jigsaw on a 3840×2160 surface should pin down the drag cost. Tests should check that curves() and hasUnderlay()/underlayArea() report what was set and that clearDrawing empties curves as well as strokes.